The wizard pages still name their handlers after old form controls: `chkSelectAllFeatures_Click`, `Check2_Click`, `Command3_Click`, `cmdMore_Click` and the like. These names hide what the handlers do. Give them names that describe their behaviour, keep the behaviour the same, and bring the naming into line across the pages.

In FeaturesPage, the constructor connects the select-all checkbox's `clicked` signal to `chkSelectAllFeatures_Click`. That handler reads `m_chkSelectAllFeatures->isChecked()` and calls `setFeatures(features().withAllSelected(...))`. The logic is fine; only the name is the problem. It encodes a control name and an event, not what happens. I'm renaming it `onSelectAllToggled` because it reacts to a toggle. I use the same `on...Toggled` form that QueryPage's checkbox handler gets, so the pages read alike. The connect call now fits on one line.

This is a pure rename, so the header declaration has to change together with the definition. It is a public member, so any direct caller, such as a test or another page, also needs the new name. That still needs a check across the project. An existing test of select-all may call the old name and would need updating. The behaviour it should pin down stays the same: checking the box selects every feature, and unchecking it clears them all.